The C++ sources no longer match the project's formatting rules. Some single-statement loops and ifs sit on the same line as their body. Some one-line function bodies, long calls, long ternaries and constructor initialiser lists run past the column limit. In the tone queue thread test, the includes are not in sorted order. This affects the tone queue threading tests, the tone player and its tests, the benchmark, the headless platform and the key map test. The files should be brought into line with the configured formatter so that a format check passes. Behaviour should not change.

The tone queue threading test includes ToneQueue.h before TonePlayer.h, which is out of alphabetical order. Its loops keep their bodies on the same line: the player's sleep-wait while it waits for the queue to reach ToneQueue::Capacity, the forty pushes, the loop that collects takeFinished, the EXPECT_EQ over finished frequencies, and the 38 pushes in the clearing test. The formatter's settings apparently put a loop body on its own line and sort includes. The other files break the same rules. TonePlayer has an `if/else` whose branches sit on the lines of their keywords, one-line function bodies like takeFinished, and a long `std::min` expression. HeadlessPlatform has an initialiser list past the limit. The key map test has one-line helpers.

I am re-running the formatter over the tree rather than editing by hand, so the result matches whatever the configuration says. Reflowing only the worst lines would leave the check failing. The formatter leaves some short `if` statements on one line, such as `if (queue.pop(e)) ++taken;` and `if (player.idle()) std::this_thread::yield();`, so it treats those differently from loops. I accept that as it is and do not force a style of my own. The include swap is the one change that could matter, if TonePlayer.h relied on something ToneQueue.h brought in first. It probably includes ToneQueue.h itself, since TonePlayer takes a queue in its constructor, but that still needs a look.

Nothing here changes logic, so no new test is called for. The checks are that the whole suite and the benchmark still build, and that the existing timing and ordering tests pass unchanged. A format check run in dry-run mode should report no differences afterwards.